A font box does not always show its selected font. A freshly created box shows nothing for its starting font, and neither does its linked size box. Setting the font to the value it already holds also leaves the display alone, even when the user has since typed over or cleared the edit.

Assigning a font should always make the box, its outline box and its size box show that font. Only a real change should raise OnFontChange.

Right now SetSelFont just assigns to FSelFont. The display is only updated through FSelFont.OnChange, which calls SelFontChanged. That function selects the family line, or shows the name as text, updates FOutlineBox and FSizeBox, and then fires OnFontChange. Assigning an equal font probably raises no OnChange, so nothing gets redrawn. The constructor wires up OnChange after FillItems and never shows the starting font. The result is that a new box, or one whose edit was cleared with SetItemIndex(-1), can show something other than SelFont.

I'll move the display work into a private ShowSelFont and have SelFontChanged call it before raising OnFontChange. The constructor calls ShowSelFont once. SetSelFont checks FSelFont.Equals(Font): when the fonts are equal it only calls ShowSelFont, and otherwise it assigns, which shows the font and notifies through the existing path. Forcing OnChange to fire on equal assignments would be the wrong fix, because it would report changes that never happened. Calling ShowSelFont from the constructor raises no OnFontChange, which is what we want, since nothing is attached yet. The header comment on SetSelFont should describe the new guarantee.

The tests should cover three things. A fresh box given a default TFont shows its name, and the size box shows its size, with no change counted. Switching to an installed family counts exactly one change. Clearing the item index and setting the same font again brings back item 1 without counting another change.